When labels are printed from a merge, each label's text is built and laid out as a complete rich-text document, one per row. That is heavy for a single label. It also gives the printing side no way to tell when a label's text runs past the label's edges or needs clipping. I want each label's merged text laid out in a lighter way that can report when the text does not fit. Every printed line must still sit exactly where the label layout window shows it, so what users design is what comes out of the printer.

Today `SheetRenderer::currentLabel` has `LabelMerge::merge` produce a full `QTextDocument`, a clone of the template with the placeholders replaced. It then points the document layout at `designDevice()`, turns on design metrics, sets the document margin to `InnerMargin`, and sets the text width to the stock width in design units. The document is kept as the current label and drawn for each box. So every label carries a whole document, a layout engine and a cursor-based edit of the cloned template. The result also says nothing about whether the text stayed inside the label.

I want the merge to return plain data instead: per paragraph, the merged text, the format ranges for its runs, and, where a run carries nothing but font properties, just a resolved font. The label is then laid out directly with one `QTextLayout` per paragraph, inside a small `LabelText` object that can draw itself. Doing the line breaking myself lets me stop creating lines once the running top reaches the label height, because the rest would be clipped anyway. It also lets me flag that the label does not fit when a line's natural width exceeds the usable width or its bottom passes the label height. I could keep the document and inspect its layout afterwards, but that keeps all the weight I want to shed, and it still lays out text that would never show.

The real risk is that my layout drifts from the document layout the layout window uses, so I need to reproduce its geometry. The usable width is the label width minus twice `InnerMargin`, and the first paragraph starts at `InnerMargin` from the top. Each paragraph's text option takes the template's default option, the block's alignment made visual for its text direction, and design metrics. The paragraph's base font matters for line height. If the whole paragraph is one font-only run, that font is the layout font and no format ranges are applied. An empty paragraph has to use the block's char-format font resolved against the default, since that is what sizes an empty line in a document. Otherwise the template's default font is the base and the format ranges carry the rest. Every font is rebound to `designDevice()` so the metrics match the window's device.

The edge cases to cover are a first line that mixes a large bold serif with a small sans, an empty paragraph between text, and a paragraph long enough to wrap several times. There are also placeholders that span several format runs, which the merge must skip past cleanly. The existing merge tests that read `toRawText()` or probe cursor formats move to `plainText()` and to a lookup in each paragraph's format ranges.

The new test builds such a template and merges a row. It then lays the same content out the way the layout window does: a document on a 96-dpi image device (3780 dots per metre), design metrics, a margin of 6 and the label width, with the placeholders replaced by hand. It asserts that the plain texts agree and that there are at least four lines. Then it compares every line top from the document with `lineTops()` to within half a design unit, which pins both the vertical metrics and the wrap points.